The bridge currently answers any document that reaches it and sends every host event to every page. A page that navigates away from the app, or some other site loaded in its window, could call commands and read events. Only the app's own document should be answered or receive events.

Right now BridgeObject::invoke builds a CommandCall and dispatches whatever arrives. The constructor connects EventHub::broadcast to a lambda that re-emits event for every page, with no look at which document is on the other end. The bridge object cannot tell what document is loaded, but its owning window can. So I'll let the window hand in a std::function<bool()> caller check. When a check is set and it fails, invoke logs a qWarning naming the command and returns without emitting reply. No "not found" error comes back either, so a foreign document learns nothing. With no check set, everything passes as before, so existing tests and non-window users keep working.

Broadcast delivery should go through the same check. I'll replace the lambda with a named slot, deliver, which emits event only if the check passes. Other code can then also use it to send one host event to this page alone. Tests should flip the check from false to true and confirm that a refused call gives no reply, only the exact warning text, and no events, and that both work once the check passes. The window code still needs a look so it installs the check.